With a ternary melt system, the solver sometimes reports a compound assemblage as the equilibrium when a liquid would actually lower the Gibbs energy. A case that shows it: AB2C_s takes all of B and C in ratio 2, A_s takes the rest of A, and the ternary liquid is A-rich with a little C. From about 437 K that liquid is lower by tens of joules, yet the solver's check that the free potentials keep the liquid out accepts the solid-only result. The check has to find such liquids, so that the reported minimum is never above a brute-force upper bound.

side_least looks for the lowest distance of a phase over one side of a slice of the composition simplex. It places starts on segments that run from each slice vertex v to each simplex vertex k, with per_segment starts on each segment. Each start is y = (1−t)v + t·e_k, and a descent runs from it. For a binary (m == 2) this covers the side. With three or more slots it does not. Every slice vertex lies on an edge of the simplex, so each of these segments lies on an edge or face too, and every start has some fractions exactly at zero. The descent keeps a zero fraction at zero. So a minimum strictly inside the side, such as an A-rich liquid with a little C but a nonzero B, is never reached. The check then wrongly says the balance holds the liquid out.

The smallest fix is to lift every start a little off the boundary. I compute the side's centre as the mean of its vertices: the simplex vertices k with side·sigma[k] < 0, plus the slice vertices. I then mix each start with that centre using a small weight, kInside = 0.02. Any convex mix with the centre gives every fraction a positive value, as long as the centre is interior to the side, which it is as a mean of the side's vertices. Starts taken directly at the centre, or random interior points, would need new sampling logic. This approach keeps the segment layout and per_segment counts the same, so coverage near the edges stays nearly as it was. The weight is small so the starts stay close to their old places.

For m == 2 the weight stays at 0. The binary starts are unchanged, which avoids shifting already-passing results. The centre is still computed there, but it is not used. The vertex count is never zero, since the slice has vertices.

The test should use melt-ternary.dat with the given element amounts at 437, 440 and 445 K, running cold and warm. It should require that the result is accepted, that G is at most the lever_grid_minimum brute-force G plus 1e-9, and that LIQ is present.